With verbose mode on, the first request a client sends can go unlogged. This happens when the client writes right after the device path is printed or the link is made. Every request should show up in the verbose log, including the very first one, so traces are complete.

In `serve`, the order is: create the link via `link.make`, print `sim.slave_path()` to stdout and flush it, and only after that install the verbose request observer with `set_request_observer`. Once the path is out, or the link exists, a client can open the device and send at once. The simulator probably begins taking requests as soon as the slave side is open, so a request can arrive before the observer is set and never reach stderr. I only need to install the observer earlier, before the link and before the path is printed, and add a short comment saying why the order matters.

I could instead buffer requests or make the client wait, but the observer needs nothing from the link or from stdout, so moving it up is the smallest fix. The early `return 1` when `link.make` fails stays as it is; having the observer set first does no harm there. A test should start the server with verbose on, send a request as soon as the path is read, and check that the first stderr line is the "request:" entry for it.